Two test suites, one for zip extraction and one for artifact download, each copy the same dozen lines of signal and rlimit handling to force a "File too large" write failure. The restore code only runs if nothing in between bails out. The tests should share one helper for "cap file size for this scope" so the setup is written once and the limit is always lifted afterwards.

Right now AFailedWriteRemovesTheStagingFolder and AFailingWriteRemovesTheFile each do the same thing by hand. They set SIGXFSZ to SIG_IGN, saving the old action. They read RLIMIT_FSIZE, lower rlim_cur to 100'000, call the code under test, and then restore the limit and the signal action in reverse. This is duplicated, and the restore is plain sequential code. An early exit between setup and restore would leave the process with a 100 KB file cap and SIGXFSZ ignored for every test that runs after it. Both files also pull in signal.h and sys/resource.h only for this.

I'm moving the logic into a scoped guard, testing::FileSizeLimit, in a shared file_size_limit.h. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts both back. At each call site I wrap the guard and the call under test in an immediately invoked lambda that returns the Status. That way the limit is lifted before the assertions run. gtest writes and the staging-folder checks must not hit the cap, and the lambda lets me keep s const. The guard should be non-copyable so the restore can't happen twice. The tests should still check the exact messages, such as "File too large (os error 27)", and that the partial output is removed.